The status bar state on the console is spread across loose fields: the panel strings, the wait-panel flag, the displayed sensor count and the clock time. Every caller writes these fields directly and then has to remember to raise the matching view-change notification itself. That is easy to forget and means the same two steps are repeated in every place. The wanted outcome is for this state to sit behind a single owner on the console. The owner does the notifying, callers state their intent, and tests read the panels, wait panel and sensor count through it.

Right now Console exposes status_panels as a plain indexed array, along with wait_panel_visible, shownSensorCount and shownTime. The engine code writes to them directly. setPanel4 assigns status_panels[4] and then calls c.changed(View::StatusBar). linkRestored sets wait_panel_visible and calls c.changed(View::WaitPanel). choosePort and openStartupPort each build the port text into status_panels[2] and then notify. showClock stores shownTime and raises View::Labels. Each write has to be followed by the right notification, and nothing enforces that pairing. The journal code that puts "Журнал не пишется: N" into panel 0 probably follows the same pattern, so I need to check it.

I want to move this into a status-line object held as c.status. It will have setPanel, panel, showWaitPanel, waitPanelShown, showClock and sensorCount, and each setter will raise its own view change. I'll also give the panel indices names, kConverterPanel for 4 and kPortPanel for 2, so the bare numbers stop leaking into engine code. Another option is to keep the raw fields and add a helper for the notify step. That would still let anyone write the array without notifying, so I prefer real encapsulation.

The behaviour has to stay exactly the same. Panel texts are unchanged, including the odd " выключен" with a leading space when the empty last port item is chosen. The wait panel still turns on in linkRestored and off when the card walk finishes. The clock still updates on every tick. The tests count View::WaitPanel changes and expect at least 2 across a link restore and finish, so showWaitPanel must still emit that change each time it is called. I'll keep the notify unconditional for now rather than suppressing repeats, because that would alter the counts. Clearing a panel to an empty QString has to read back as an empty QString, not a null or missing entry. The journal test and the reset test both compare against QString().

Every reader and writer of the old fields has to move over. That covers the engine's port and reply handling, showClock, countSensorsForToolbar, which sets the sensor count, the startup code that puts "Alt+X-Выход" into panel 1, and the reset path that clears panel 4. The journal's status-panel updates, the view or drawing code that reads these values, and the test fakes that count changes all need to be checked as well.

The tests will switch to reading through the new accessors. The journal tests check panel 0 across several paths. It should show the pending count while records are held for the log and go empty once the queue drains on a clock tick or a retry. A second box is not shown while the folder stays a folder. The count should clear once kept records are dropped. The port tests pin panel 2 for success, failure and the startup port. The engine tests check that waitPanelShown is false before the link is restored, true mid-walk at index 100, and false at the end. The sensor-file tests read sensorCount after load, after clearing, and after countSensorsForToolbar.

This is a mechanical refactor, so the main risk is a caller that still writes the old field. Removing the old members from Console makes the compiler find every one of them, which is the check I rely on to know the migration is complete.